Footprint drawings can hold strokes of no length: a track whose two ends fall on the same host coordinate, or an arc of radius 0. They end up in the library on whatever layer they were meant for. Worse, when a row sets the silkscreen outline's R1 or R2 to 0, the user is told there was no room for the silkscreen outline, which points at the wrong cause. Nothing of no length should be drawn on any layer. When the row's own silkscreen sizes are 0, the warning should name those fields and say that they are 0.

Today `DrawInto` draws the family's pattern and returns nothing. `CheckDrawing` then looks only at the finished component through `FindDrawnFaults`. In `DrawnWarnings`, `SilkscreenOutlineWithoutRoom` turns a collapsed outline, when the family wants one, into "there was no room for its silkscreen outline", tagged with the silkscreen columns. A row that types R1 or R2 as 0 gets that same no-room text, even though the room had nothing to do with it.

The primitive creators are changing so that a degenerate track or arc is no longer created. A thread-local tally instead records whether a top-overlay outline stroke was skipped. Full circles are excluded, because those are pin-1 marks. `TakeStrokesOfNoLength` reads the tally and resets it.

Once those strokes are skipped, the component itself can no longer show that they were ever asked for. So inspecting the component cannot carry the signal, and the signal has to come out of the drawing step. `DrawInto` will clear the tally before `GenerateFootprintInPcbLibComponent` and return the tally afterwards. If the drawing raises, the tally is left dirty, but the next `DrawInto` clears it first.

I'll thread that return value through rather than reading the global later. The check then belongs to one drawing and does not depend on what ran in between. `TDrawnCheck` extends `TDrawnFaults` with `LeftOut`, so existing uses of `.Lands`, `.Pads` and `.SilkscreenOutline` still read the same. `DrawFreeStanding`'s callback gains the left-out argument, and `RefuseFaultyLands` takes it. All three callers need updating: `DrawAndCheck`, `GenerateFootprint` and `FindLandFaultsOfRefusedValues`.

For the warning, when `LeftOut.Silkscreen` is set and the family wants an outline, I collect the row's sizes of no length. That only happens when `SilkscreenGiven` is true. A size counts as no length if `MillimetresToCoordIfAny` converts it to coordinate 0. That also catches values smaller than half a coordinate, which is what the primitive layer treats as a point. `ColumnsTheRowGave` filters the names down to what the row actually typed.

If any of R1 or R2 remain, the new text replaces the no-room text, and `Named` is called with `false` so that silkscreen columns are not requested for it. The wording depends on whether anything of the outline was drawn. With `eSilkscreenOutline_None` it reads "its silkscreen outline has no length: " followed by the field names. Otherwise it reads "its silkscreen outline leaves out lines of no length: ". Either way it ends with " is 0" for one field and " are 0" for two.

There is one edge case. If strokes were left out but no row size explains it, for example because the calculation shrank them, `SilkscreenOutlineWithoutRoom` now returns true whenever the outline is wanted. In that case the no-room warning still stands. A family that does not want an outline gets neither warning.

The primitive tests already fix which strokes are skipped and reported, and that the tally is reported only once. For the footprint side, a test should draw a family with R1 = 0, R2 = 0 and expect the "has no length" text naming both fields with "are 0". A second case with only one size at 0 should give the "leaves out lines" text with "is 0". In both cases the no-room warning must be absent. A row that gives no sizes but whose outline still collapses should keep the no-room warning. It is probably also worth checking that lands checked through `FindLandFaultsOfRefusedValues` are unchanged.